The test helpers ask whether the build is sanitized through a runtime function, yet the answer is fixed when the code is compiled. That should be a plain compile-time fact, usable in constant contexts, with no separate definition to keep in the source file.

Right now the header declares `bool sanitized()`, and the source file defines it as returning `SANITIZED_BUILD != 0`. The value depends only on a preprocessor macro, so wrapping it in an out-of-line function gives nothing. It just costs a definition in the implementation file, and the compiler can't treat the result as a constant at call sites. I'll replace it in the header with `constexpr bool sanitized = SANITIZED_BUILD != 0;` and drop the function body from the source file. A `constexpr` variable at namespace scope has internal linkage, so every includer gets its own copy without ODR trouble. That does mean `SANITIZED_BUILD` has to be defined in every translation unit that includes the header, not just the one that used to define the function. I still need to check how the build sets it.

Every caller has to change from `sanitized()` to `sanitized`. In `runRow` this is the memory-peak check, which stays `sanitized || now - peak < 8 * 1024`. Any other call sites in other test files need the same edit, or they will fail to compile, which at least makes them easy to find. Behaviour doesn't change, so no new test is needed. The existing rows should pass as before in both sanitized and plain builds.